The skin button tests cover press, leave, return and release only through synthesized Qt events. Nothing checks that a button behaves the same when real pointer input arrives from the X server. That path can differ in hover tracking and grab behaviour. Add a test that drives the real pointer over a skin button and confirms the same click rules.

The Buttons fixture already pins down the click rules with simulated events. ClickNeedsPressAndReleaseWithoutLeaving loops over cases and checks the click count and that the state is not left Pressed. The workspace fixture has its own anonymous-namespace xdotool helper that runs the xdotool process, waits up to 10 seconds, kills it on timeout, fails on a non-zero exit code and then waits 300 ms for the input to land. Because that helper sits in an anonymous namespace in another fixture file, the button tests cannot reach it. I'll move it into a shared support header as test::xdotool, drop it and its QProcess include from the workspace fixture, and have both files include support/x_input.h.

The new test moves the pointer to the button centre using mapToGlobal and expects Hot. It then presses button 1 and expects Pressed. Next it moves to a point 30 pixels past the bottom-right corner, comes back to the centre and releases; that must give zero clicks, because the press left the button. Finally it sends a plain press, sleep 0.1, release in one xdotool call and expects exactly one click. Every xdotool call goes through ASSERT_TRUE, so a missing xdotool binary or a failed run stops the test instead of letting it pass falsely.